The recipient list queries cannot yet be built here. They need to narrow rows by form kind (codes 1, 2, 3, 4, 5 and 7), by filing status (printed, completed, validated, void or corrected, each off or on), and by the payers selected in the main window. Without this, the recipient lists and their filters in the main window cannot work.

This helper file already turns sort codes into SQL fragments: directionWord maps 0 to "ASC", 1 to "DESC" and anything else to nothing. companyClause builds an "or" group over company keys. The recipient queries declared on CompanyDatabase (getRecipients, execRecipientListQuery and the import variants) also need a kind clause, a status clause and the selected payer keys. So I am adding kindClause, statusClause and selectedCompanyKeys beside them, in the same style.

kindClause accepts exactly 1, 2, 3, 4, 5 and 7. It returns an empty string for 0, 6 or any other value, and that means every kind is listed. statusClause uses a fixed table indexed 1 to 10. Each flag comes as an off/on pair, in the order printed, completed, validated, void, corrected. Values outside 1 to 10 return an empty string.

The values are code-controlled integers, so splicing the kind into the text is acceptable. selectedCompanyKeys reads session().comp_details. It must return an empty vector when the holder is null. companyClause then turns an empty key list into a clause that matches no row.

Tests should pin down a few cases. Kind 6 and kind 8 should give empty output, and 7 should give a clause. Status 0 and 11 should give empty output. Status 1 should produce printed = '0', and status 10 should produce corrected = '1'. The empty-holder case should also be covered.